Imports are currently serialised by a separate import lock. Each import should instead run as the archive's one writing transaction, so that a log that fails part-way leaves the archive untouched. The import code needs one way to obtain the frame merge that suits its backend, SQLite or a server.

This header declares FrameMerge with two factories: MakeSqliteMerge, which runs a statement per frame, and MakePostgresMerge, which works in batches. The top comment says beacons stay unique by their bytes because imports are serialised by the import lock in archive.h. That reason is going away. An import session now holds the one writing transaction (transaction.h), and that transaction is what serialises imports, so the comment has to name it.

The session keeps the merge in a unique_ptr<FrameMerge>. It should not have to branch on the backend itself, so I am adding MakeFrameMerge(SqlConnection&, stationId), which picks batches for a server and per-frame statements in the process. The two specific factories stay, because tests or other callers probably still use them. How MakeFrameMerge tells the connection type apart still needs a look in its definition. Tests should pin down that a committed session refuses further imports, and that an abandoned transaction leaves nothing behind.